The documentation of the `OnCtlColor` hook is incomplete. It says that returning `Qt::NoBrush` makes a control's background hollow, but not what the brush's colour means in that case. Frames and outlines are drawn against that colour, so implementers need the contract stated to return a correct tone.

Today the comment on `OnCtlColor` describes three outcomes. `std::nullopt` keeps the control's ordinary colours, `Qt::NoBrush` means the background is hollow and the dialog shows through, and a solid brush fills it. It says nothing about the colour carried by a hollow brush. A `QBrush` can have `Qt::NoBrush` style and still hold a colour, and other code probably reads that colour to choose frame or outline shades that contrast with what shows through. Overrides that return a default-coloured hollow brush would then get badly matched borders. I'll check the callers that consume the returned brush to confirm this.

The smallest fix is to spell out the contract in the existing comment: with a hollow brush, the colour is the tone of what shows through, and frames and outlines are drawn against it. The alternative of adding a separate parameter or return value is not worth it, because the brush already carries the colour. Overrides that currently return a bare `Qt::NoBrush` should be reviewed so they supply a sensible colour. A test could return a hollow brush with a dark colour and check that the outline is drawn in a contrasting shade.